Clicks in the test window still misfire in two ways. If a key such as Space or Return is released while another program briefly holds the keyboard (a hot key, a screenshot tool, a layout switcher), our window never sees the release. The next real press of that key is then ignored as if it were a repeat. A fast double or triple click also reaches whatever the first click put under the pointer, such as the next question or "Ok" over a mark just shown. A burst of quick clicks should count as one click, and every fresh key press should count.

The filter keeps a set of physical keys it believes are down. It drops any press of a button-pressing key whose code is already in that set. It also drops any press of such a key that the toolkit flags as auto-repeat, and it has a fallback that treats a press carrying the timestamp of the release just before it as a repeat. The set is cleared only when the application stops being active. For the mouse, it remembers the widget that took the last press and drops the toolkit's double-click event when that event goes to a button other than this one. The filter is installed on the application from main, and a double click on the same button still counts as two clicks.

The stuck key comes from that single clearing point. A grab can be too short for the toolkit to mark the application inactive, so the key stays in keysDown_ and its next honest press is eaten. X can tell us the true state directly: after a focus-in it sends a keymap notification listing every key that is down, but only if the window asks for KeymapStateMask. I will request that when each window's platform surface is created, and replace keysDown_ wholesale in a native event filter when the notification arrives. That makes PressFilter a QAbstractNativeEventFilter as well, and it should install itself on the application in its constructor rather than rely on main. For other platforms I clear the set on a window's FocusOut. This is finer than the application state, and on X it is harmless because the keymap notification restores the truth anyway.

I considered extending the existing mouse logic, but the receiver-based rule is the wrong rule. A triple click's third press is an ordinary press, not a double-click event, so it passes straight through to the new question. The double-click event also may not go to a button at all. It is simpler to decide that any press within the style hints' double-click interval, and within its distance on each axis of the previous press, presses nothing. The double-click event arrives with the same time and place as its press, so it falls under the same rule without special handling. The price is that a double click on one button is now one click, not two, which is what "one burst is one click" means. pressedBefore_ guards the very first press. Timestamps are unsigned, so if one ever runs backwards the difference becomes huge and the press simply counts.

I also drop the isAutoRepeat check and the timestamp heuristic. With detectable auto-repeat requested, X's repeats are unflagged presses of a key still in the set. The flagged repeats, probably from Wayland, are ignored by the buttons themselves. The equal-timestamp guess can probably misfire on a genuine quick press. Everything is now judged once, at the window, so I can reject non-window watched objects up front, and dropMouse no longer needs a receiver.

The keymap bits are indexed by keycode with the first byte left out. I am assuming physicalKey yields the native scan code, which on xcb is the X keycode, so the two sets compare. That still needs a check. Extra keys down in the notification, such as modifiers, are harmless because only keys that press a button are looked up.

The stress test should build the filter exactly as the program does and add Return and keypad Enter. It should also sometimes hold a key as X repeats it, with several presses and then one release, and check that the window still only takes legal steps. The grab case needs a real X server and is worth checking by hand.